B-rep faces carry no rendering material that a caller can read or set. Exporters and renderers therefore cannot tell which material a face has, whether a body uses only one material and can stay whole, or how to give a body built from an element the material of its part. I want to be able to read a face's material name, to ask whether a whole face list shares one material, and to assign a material to one face or to every face. The material must survive when faces are taken out as separate sheet B-reps.

Faces already have a `material` field, and some construction code fills it. The host API does not expose it, though. `SheetOf` builds a one-face sheet by copy-constructing the whole `vnbrep`. It then overwrites `faces` with the single face and clears `wires`. Because the face comes from `b.faces`, its material already carries over. The cost is that every sheet first duplicates all of the source's faces only to throw them away, and with sheets per face on large bodies that waste adds up. So I build an empty `vnbrep` instead and copy only what a sheet needs: type 2, the one face, colour, style, weight, level, userData, the placement flag and placement, and the arc with `hasArc` only when the source has a single face. Wires are never copied, so clearing them is no longer needed. The risk is a member I forget to copy, so I should check the `vnbrep` definition for any other field that sheets ought to inherit.

For reading, a face's names are its material alone, or an empty list when it has none. I return a freshly allocated wide-string list that the caller frees, matching the rest of the API. For the uniform check, I compare every face's material with the first one's. A list with no faces, such as a wire, compares against an empty material, so it counts as uniform with no names. That lets callers keep such a B-rep whole instead of splitting it. A null list returns false and sets the output to null. Faces without any material also read as uniform, which is what an exporter wants.

For writing, face 0 means every face and 1..n means that one face. A negative number or one above the face count is an error, and a null or empty name clears the material. The header needs a forward declaration of `vnwstringlist` and the three declarations. This file needs the framework header for the list type. Element construction should also apply the part's material through the setter. Whether booleans preserve face materials as the header promises still needs a look.

Tests should pin down several cases:
- Setting face 0 and then a single face.
- Out-of-range indices returning an error.
- Mixed materials reading as non-uniform.
- An unset body reading as uniform with empty names.
- A sheet taken from face k keeping face k's material, symbology and placement, but only one face.